The history list model keeps each row wrapped together with a "may have been cut" flag. Because of that, saving the history has to copy every row out one by one into a fresh list, and loading has to rebuild every wrapper row by row. Nothing outside the model cares about the wrapper; callers only want the rows and, separately, whether a given row's caption might be only part of the path. I want the model to hand out its rows as they are, so saving and loading are plain whole-list operations, while the per-row "may be cut" answer stays exactly as it is today.

Right now HistoryModel stores a std::vector of Entry, each holding a list_view_stream::Row and a mayBeCut bool. rowCount and data reach through entries_ to the row, Append builds an Entry with only a caption, and ReplaceRows clears entries_ and walks the incoming rows, computing MayHaveBeenCut on each caption and pushing a new Entry. On the other side, THistory::SaveHistory reserves and copies every e.row into the list it writes, and RowPath and RowMayBeCut dig through entries(). The wrapper forces every bulk operation into a per-element loop, even though the serializer already works on a vector of Row.

I'll split the storage into two parallel vectors: rows_ of list_view_stream::Row and mayBeCut_ with one flag per row. That lets ReplaceRows take the incoming vector by move in one step and lets SaveHistory assign model_->rows() straight into list.rows. The flag becomes a MayBeCut(int) accessor on the model, and Entry goes away from the header. I'll use uint8_t rather than vector<bool> so each flag is an ordinary element with no proxy-bit semantics. The other option the code suggests, keeping Entry and adding a rows-only view, would still need a copy on save, so it gains nothing.

The price is keeping the two vectors in step. Append pushes a 0 alongside the new row, RemoveAt erases at the same index in both, and ReplaceRows resizes mayBeCut_ to rows_.size() before filling it from each caption. Clear needs a look to make sure it empties both. MayBeCut does no bounds check, so it relies on RowMayBeCut's range test staying in place. A test should load rows with a mix of cut and whole captions, remove one in the middle, append one, and then check that each remaining row still reports the right flag, that the appended row reports false, and that saving writes the same rows back.